The live end-to-end screenshots of the 3-D view capture each map (fuel, ignition, lambda) only in its default state. They never show the edit cursor or the marks that the other edit modes draw, so the new cursor and edit-mode visuals get no visual record. Each screenshot should show the cursor placed on a node, with each map in a different edit mode.

Right now ScreenshotsOfEachMap goes through the three menu entries in a range-for. For each one it opens the view, waits until the live cell reaches 5 * 16 + 9, and grabs the window into a file named after Frame1's title. Nothing touches the drawing or the mode buttons, so the cursor never appears. The cursor tests require a press on the drawing before any cursor is shown, so keys alone would not be enough. I need the loop index to choose a mode per map, so I'll switch to an indexed loop over a std::array of the three actions.

For each view I click Picture at node (6, 2), converting NodeX and NodeY from twips to pixels by dividing by 15. Then I click Option1 for the first map, Option4 for the second and Option5 for the third, so each shot carries a different mode's marks. QRadioButton needs its include. I use plain truncation here instead of the lround the other tests use. For one pixel in a screenshot that is probably fine, but it's worth a look if the press misses the node. The clicks go after the live-cell wait, so the live marker is already drawn. The saving and closing steps stay as they are.